Before each file's first change in a run, the backup reads the whole file into memory and writes a second copy of its bytes into the run's folder. That costs time and disk for large files, and the kept file is a new file, not the one the save replaced. I want the run to keep the replaced file itself where the file system allows it, and a full copy only where it does not. If the file cannot be kept either way, the change must not be made. Undo must refuse a kept file that has changed since. A run killed partway must not stop undo going back further.

Right now `RunBackup::Replace` drains `bytesAsRead` into a `before` string. It compares that with the text about to be written, and on a first real change it calls `Keep(path, before)`. `Keep` writes those bytes into the run's folder through `CopyInProgress`, which removes an unfinished copy when it goes out of scope. So every kept file is read fully into memory and then written out a second time, even though the save is about to rename a new file over the old one. Since the old inode is already there, nothing needs to be written to keep it.

My plan is to hard-link the current file into the run's folder before the save's rename takes its place. After the rename, the name in the install folder points at the new inode and the old inode lives on under the run's folder, with its owner, mode, ACL and xattrs unchanged. Undo then moves that file back by rename. Always copying, which is what the present code points to, would keep working everywhere but pays the full read and write each time. Linking is cheap and keeps the very file. With no copy of the bytes, `before` is not needed either. I compute the digest piece by piece as the bytes are read. The manifest entry records every text digest the run wrote, not just the last one, so undo can tell a file the run touched.

Links are not always possible. A link across devices fails with cross-device, and some file systems take no links at all. In those cases I fall back to copying. Any other link failure, such as an I/O error, is a backup failure and not a reason to copy. Every step of the copy (create, write, flush) can fail. When one does, the change is not made, the problem is reported as `BackupFailed`, and the run's folder and manifest are removed, so the install folder holds only `domain.cfg` again. The existing guard test, which checks the kept file is protected like the original in a folder of the wizard's own, still needs to pass on the copy path. So the copy probably has to carry the original's attributes.

A link brings a new risk: anyone holding another hard link to the old inode can still write to the kept file. Undo therefore has to hash the kept file against the recorded before-digest. On a mismatch it reports `BackupDamaged`, lists the file, and leaves the current file alone.

The manifest names a file before the rename happens, so a run can be killed after naming it and before replacing it. Undo then finds the file still matching what it was before that run. It should treat that as nothing to take back, drop that run's folder, and report it restored with an empty list. The next undo then reaches the earlier run. To test this, I fork a child whose file system `_exit`s on the rename to the target path. I check the manifest is present and the file is unchanged, then undo twice.

The fault-injecting file system needs a `Link` call it can fail under a folder, plus the folder-relative calls the new code probably uses (`OpenAt`, `StatAt`, `AccessAt`, `MakeFolderAt`, `UnlinkAt`). The tests should pin down several things. The kept file has the original inode and the install file has a new one, and undo brings the original inode back. The copy path keeps a file with a different inode but the same bytes. Each copy failure leaves nothing behind. A write through another link makes undo refuse. A killed run lets undo continue. The shared test file also needs updating for the list of written digests and for no leftovers.